The LHA reader gives up on a whole archive when only part of it is bad. If a file is cut short, because the archive ends inside an entry's packed data or an lh1 stream runs dry, the result is "damaged" and even the intact earlier files are lost. A damaged header after good entries is treated as a quiet end of the archive. Stray bytes after the last file that are too short to be a header are ignored. The reader should keep every file it can read, and keep whatever part of a cut file is present. It should mark that file with the size it should have had, and say plainly when a later header cannot be read.

Today `readLhaHeader` treats any header whose size byte does not equal the name length plus `kFixedHeader` as the end of the archive. That covers the 0 end mark, but it also covers a header that is simply wrong. It returns `damaged` when fewer than the packed size plus the two CRC bytes remain after the name. In `decodeLha`, a `damaged` header fails the archive no matter how many entries came before it. A failed `lzhufDecode` does the same. Once fewer than `kMinEntry` bytes remain, the loop returns without looking at them.

The end mark is a 0 size byte, so I can test for exactly that. I'll return `end` for a 0 size byte and `damaged` for a size mismatch. That way a broken header no longer looks like a clean end. For the data, I stop demanding that the whole packed size is present. I compute how many bytes the archive still holds after the CRC and take the smaller of that and the packed size. I record a `cut` flag when the archive holds less. `last` becomes true when held is less than or equal to packed, so a cut entry also ends the loop. The existing check that `rest` holds `headerSize + 2` bytes should keep the CRC inside `rest`, but I'll confirm the offset constants line up so the held subtraction can't wrap.

In the decoder, a damaged first header still returns `damaged`. Otherwise nothing shows this is an LHA archive at all. A damaged later header is reported through `lost` with a header-lost text naming the previous file, and the run ends with `status_.result()`. The ARC decoder has its own local `headerLostText` that reads the header size from `arc_header_t`. I'll replace it with a shared one in archive_damage that takes the rest size, the header size and the previous name, so both formats word it the same. I'll pass `kMinEntry` from here. I track `previous` as each entry is stored.

For lh1 I'll ignore the decoder's failure and keep what it produced. The existing `cut` test further down probably already compares the decoded length with the unpacked size. When an entry comes up short, its loss cause is `archiveEnds` if the header was cut, and `undecodable` otherwise. That way a stream that runs out inside a complete entry reads differently from an archive that was truncated. Stored entries already give what they hold, so that comment moves to cover both branches.

After a whole entry, a short tail is now classified. Zero bytes or a leading 0 mean an end mark or padding and stay silent. Anything else is a header cut by the end, and I report it with the same shared text. I could reuse `isPadding` here, but a 0 first byte is the LHA end mark whatever follows, so checking that byte is enough.

The tests need to change with this. The case that cut `good` inside its packed data no longer expects damaged; it is dropped from this test. A cut inside the name and CRC, at 27 bytes, must still be damaged. A new test should cut the second of two stored entries: the first entry has no loss, the second keeps its leading bytes with an `archiveEnds` loss of 17, and the run is partial. For `big.lzh` halved, the last entry must carry `archiveEnds`. For the shortened packed size with the header sum fixed, the first entry must carry `undecodable`. A second entry with a broken header sum should leave one entry, a partial result, and a message naming the first file.